When the hexadecimal view is open and the user starts a Spotlight search, the hex window stays open. It should close as soon as the search sheet is shown, even if the sheet is cancelled, and also when a query runs. A stale hex view of the old item is misleading.

The search window can show a hexadecimal view of the current folder item, and HexaWindowIsOpen tracks whether it is up. From what the test exercises, opening the Spotlight sheet through ShowSpotlight and running a query through ExecuteQuery probably leave that view alone, so it keeps showing bytes for an item that no longer matches the results. I want ShowSpotlight to close the hex view before it presents the sheet, not after the sheet returns. That way a cancelled sheet still ends with it closed. ExecuteQuery should close it too, because a query can run without going through the sheet.

The test opens the hex view on Tool.app in the fake home folder. It answers the sheet with a cancel (result 0) and checks the view is closed. Then it reopens the view, runs a display-name query, and checks that the view is closed again and that the results still list only Tool.app. Closing the view must not disturb the query results.